When a user types or pastes text into an edit field or an editable combo box, the field keeps every control character that comes in with it. A paste can therefore bring stray bytes such as CR/LF, NUL or escapes into plan and room names, and from there into the saved project. User-entered text should lose every control character except the tab. Text that the program sets itself should stay exactly as given.

At present TEdit::UserSetText passes the user's text straight to SetText after checking Enabled() and readOnly_. TComboBox::UserType matches the raw text against items_. Nothing filters what comes in. I want the filtering at the points where user input enters, not inside SetText, because SetText is also the path that restores a project. A tab saved in a name has to reopen and save back byte for byte. So I filter in UserSetText and at the top of UserType, before the item match, so that "a\x01b" entered into a list holding "ab" selects index 0. The Qt line edits need the same rule applied as text is entered, with the caret staying after the paste. That probably calls for a validator that shares the character test.

The edge cases to test are: NUL inside a std::string of explicit length, CR/LF between multibyte text, ESC followed by printable characters, DEL, input that is all control characters and becomes empty, and plain printable text such as space and tilde, which passes unchanged. The unit test also checks that SetText still keeps "a\x01".